The benchmarks for showing and saving a 12-megapixel photo currently drive the whole main window. They need a full widget application, a dialog stub, a screen-metrics override and a shown form sized through the "fixed size" menu handler. So the numbers include window and event-loop work, and the benchmark binary depends on the widgets layer. I want these benchmarks to measure only the picture road: the file date, load, fit, temp file, read-back and drawn date. The display box should be given directly in pixels, and the binary should run without any window or widgets.

Right now each benchmark builds a `Window` helper. It overrides `ScreenMetrics` with 15 twips per pixel on a 1920×1200 screen, changes into a temporary directory, constructs a `Form1` with a `NoDialogs` host that answers every dialog with nothing, shows it, calls `FixedSize_Click` with the benchmark argument (2 or 4), and pumps `QApplication::processEvents`. Only then does it reach the part we care about, which is `form.ShowPicture()` and `form.Session().SaveShownPicture()`. Everything the benchmarks read back already goes through `form.Session()`: `Files()`, `PixelWidth()` and `Picture2()`. The session object is the real subject, and the form is only scaffolding around it.

The cost of that scaffolding is that the benchmark measures more than it says. It needs `QApplication` and the widgets module, and the box size is set indirectly through a menu index and faked screen metrics. I want to hold the session directly and give it a box size in pixels. The benchmark arguments then become a width and height pair. I plan on 640×480 and 1024×768 as plain, readable sizes. I am not claiming they match what menu entries 2 and 4 produced, so if the two series need to be compared, that still needs a check. The show call needs the switches the menu starts with, which means the date is drawn, so I pass a default-constructed switch set rather than reading any widget state.

One ordering detail matters here. In the old helper, `chdir` ran in the constructor body before `Form1` existed, so "temp.jpg" and the other working files landed in the temp directory. If the session becomes a plain member, it is constructed before the body runs. The directory change therefore has to happen in a member initialiser declared between the temp directory and the session, so declaration order guarantees it runs first. The constructor body then aborts if that change failed. Aborting after the session already exists is acceptable, because nothing has been written yet.

I could keep `Form1` and simply stop calling `show()`, but that keeps the widget dependency and the dialog stub and gains nothing. I could also build a session inside each benchmark by hand. A small helper that owns the temp directory, the directory change and a `ShowPhoto()` warm-up keeps both benchmarks short and identical in setup. The measured loop keeps calling `SetFiles` and `ShowPicture` inline, so only the show is timed by `ThreadSeconds`, just as it was before.

Outside this file, the benchmark `main` switches from `QApplication` to `QGuiApplication`. The session probably still needs a GUI application for images and fonts when drawing the date, but no longer needs widgets. The build target for the benchmarks probably should drop its widgets link, and that still needs a look. `ScreenMetrics` and `Dialogs` are no longer included here, and no override has to be undone on teardown. I am renaming the benchmarks with a "Road" prefix to make clear that they measure the session road and not the window. Anyone filtering by the old names will need to update their filter.

The checks stay as they are. After the loop, `PixelWidth()` must be 4000 or the run is skipped with "the picture was not shown". The warm-up show still runs before timing, so memory is reused. `box_width` still reports the width of the fitted image, which now should follow the requested view width. The best time and the ratio to the bare turbojpeg decode remain the figures to watch.